The line raster blends each wave's glow and core over tiles of only four pixel columns, even on processors with AVX2. That leaves half the vector width unused on most desktop machines. Wanted: eight-column tiles where AVX2 is available, with identical output. The header comment should describe the new tiling.

Today the implementation file fixes the tile at four lanes. It uses 16-byte portable vector types for floats, ints, words, bytes and longs. Helpers like lowest and highest reduce with hard-coded four-lane shuffles. Row by row, the coverage of four columns is computed side by side, and both strokes are blended while the pixels are loaded. On AVX2 hardware this leaves half the register width idle. I want to make the vector types a template over the lane count N, write the reductions recursively with lane swaps so they work at any width, and keep four lanes as the baseline for SSE2 and NEON, with eight where AVX2 is present. That is cheaper than keeping a separate hand-written eight-lane copy.

GCC warns with -Wpsabi about passing 32-byte vectors. They only travel between inlined functions, so I will silence that warning. The header comment has to stop saying "four pixel columns". It should say the tiles are four or eight columns wide, and that edges are traced in the same pass. Probably the runtime AVX2 dispatch still needs a look. A test should render the same lines through both tile widths and check the images match, including images whose width is not a multiple of eight.